Installing a firmware update through the boot loader is far slower than the link and the device allow. The conversation moves at most one record per timer tick, and it waits for further ticks while the device's acknowledgement is already there. A record that the device asks to be sent again also costs an extra tick. I want the blocks to go as fast as the device answers. Each record should go out as soon as the previous one is acknowledged, and the next block should start right after a block is accepted. The window must stay responsive while this happens.

Today BootLoaderStep runs states in a loop until m_stepBudget runs out, and EndCall simply zeroes that budget. The record path ends the call at almost every turn. StateRecord calls EndCall before it does anything else. StateRecordDone does the same. In StateWaitRecordAck, the 'f' (send again) answer also ends the call. So each record costs at least one tick after it is sent and another after it is acknowledged. StateWaitBlockAck ends the call whenever it acts, even when the answer only leads on to the next block (state 11). With a timer tick per call, that pacing sets the upload speed, not the device.

The code suggests an easy fix: drop those EndCall calls and let kStepBudget bound the call. But that budget counts steps, not time. If the device answers quickly, one call could push a great many records and keep the window from running for a noticeable stretch. I will add a time budget instead. At the start of BootLoaderStep I record the clock's millisecond tick in m_stepStart. A new StepTimeLeft compares the elapsed time against kStepTimeBudgetMs, which is 20. I do the subtraction in uint32_t and cast to int32_t, so a wrap of the tick count does not break the check. The check belongs at one place only: right after StateRecord sends a record and sets its deadline. If time is used up there, the call ends, and the device's answer wakes the next tick.

StateRecord still ends the call when m_recordIndex is out of range and it moves to state 29. That is the end of a block, not a record. The 'f' answer now goes straight back to state 25, and 'g' to state 26 in the same call, and StateRecordDone no longer ends it. StateWaitBlockAck still ends the call after it acts, except when the result is state 11. The setting-up states keep their one tick each. I will rewrite the header comment of the file to describe this, and add comments at StateRecord and StateWaitBlockAck. In the class header I add the constant, m_stepStart and the StepTimeLeft declaration. I should check how ReadWaiting behaves when nothing has arrived. The call should probably end there rather than spin through the step budget, so that the comment's claim, that a call waits only for an answer that is not there yet, holds.

A test should use a fake clock and a scripted device. With immediate 'g' answers and a still clock, several records should go out in one call. If the clock passes 20 ms before a send, the call should end right after that record, in state 19. An 'f' should resend within the same call. A tick count that wraps should not end calls early. A block acknowledgement that leads to state 11 should continue, and other answers should end the call.